Each of the end-to-end test files keeps its own copy of the same pieces of harness: its own way of reading a child's output file, its own UDP client to the server, its own copy of the words the server prints when it starts serving, its own frame size and key constants, and its own test-name lambda. These copies sit under scattered include paths and have already drifted apart. I want one shared set of test support that every suite draws on. Then a change to the server's start line or wire format gets fixed in one place, and the suites stop disagreeing about what a request or a frame is.

In this server suite the harness is built on a header included as "server_process.h" from the same directory. It brings in readWholeFile, a Client class that sends requests and receives frames, and startServer returning a RunningServer with a process, a port and the paths of the output and error files. The parameterized StopsByItself suite names its cases with an inline lambda that turns info.param.id into a string. Other suites carry their own versions of the same things. The MAME bridge test has a private FRAME_BYTES of 1026 and its own KEY_* values, and it waits for the literal " game on ". The watch test builds that same text into a regex, and the Wine test has its own runPlayer plus IDLE_REQUEST and LAST_REQUEST byte vectors.

The cause is plain duplication across suites. Each one grew its helpers locally, and now the server's start line appears as a literal in more than one file. The bridge test also compares datagram lengths against a number it defines itself and does not take from the wire definitions. Any change to the server's banner or frame layout has to be found and fixed by hand in several places.

My plan is a single support directory included as "support/...". It holds process.h, server_process.h, udp_client.h, loopback.h, frame_source.h, player_process.h, case_id.h and programs.h. The other suites can then use the frame size and request layout from "wire/wire.h" where they need them. For this file that means including "support/server_process.h", "support/case_id.h" and "support/programs.h". Every readWholeFile becomes readFile, Client becomes UdpClient, and the naming lambda becomes caseId. I am renaming instead of keeping aliases because old names left beside the new ones would invite the same drift back. Client is a vague name once a UDP client, an HTTP client and player processes all live in the same folder. The shorter readFile also fits better next to the other support names.

The main thing to watch is that the rename changes no behaviour. readFile has to keep returning an empty string for a missing file, because readReport relies on that empty case to return an empty json, and the ASSERT_TRUE(r.is_object()) then reports the raw text. caseId has to give exactly the same test names as the old lambda, or filters and reports that use names like Table/… will change. It should probably be a small generic function that returns std::string(info.param.id). It also has to accept other parameter structs that have an id, since the Wine suite takes it too. SERVER_PROGRAM, which RefusesAnAddressOffLoopback uses, probably needs to come from programs.h now rather than from the old header, and I need to check that it is still defined there.

Other work comes with this. The build has to add the support directory to the include path for every test target. The Windows probe's location moves to tests/windows, so windowsProbe needs the new path. The bridge and watch tests switch to the shared SERVING_WORDS and to FRAME_SIZE. Old headers under e2e/ and server/ should be removed so that nothing keeps compiling against a stale copy.

The existing tests are what pin this down, and their expectations stay the same. The lockstep report fields, "requests 301, other datagrams ignored 7", "frames sent 0", the loopback refusal exiting with 1, and the recording sizes of RECORD_HEADER_SIZE + n * RECORD_SIZE must all still pass unchanged against the shared helpers. The bridge test gains a set of malformed requests: another word, another length, and a last byte other than 0. That checks the shared idea of a request, not a private one.